The editor can spin the CPU or quit reading keys when another program makes the terminal non-blocking after startup. This can be a program run beside it on the same terminal, or one run while the editor was stopped with Ctrl-Z. At the moment, non-blocking input is only cleared once at start. After that, a key read that fails at once is treated as an ordinary failure. The editor should instead keep waiting quietly for the next key whenever this happens, at any point in the session, including right after a resume from Ctrl-Z.

Today `make_input_blocking` clears O_NONBLOCK on stdin, probably only at startup. The key loop in `wgetch_across_stops` retries a failed `wgetch` only while `failed_reads_to_forgive` is above zero. That counter exists for the interrupted read after a Ctrl-Z resume. If anything sets the terminal non-blocking later, `wgetch` returns ERR with EAGAIN at once. The loop then gives ERR back to its caller, and the editor either spins or treats it as the end of input. A shell job run while we were stopped is the likeliest case, but a process sharing the terminal can do it at any moment.

I'll handle this in two places. In the stop handler, `stop_and_look_at_size`, I call `make_input_blocking` after `library_stop_handler` returns. That function only calls fcntl, which is async-signal-safe, and I'll note that in its comment. The handler now makes system calls, so it saves errno on entry and restores it before returning. The second place is the read loop. I clear errno before each `wgetch`. If the read fails with EAGAIN or EWOULDBLOCK, I poll stdin with no timeout and retry, and that retry does not use up a forgiveness. I chose poll over clearing the flag again on every read. That keeps us from fighting the other program over the flag, and it still blocks without spinning. Whether ncurses keeps errno from the underlying read needs a check. If it clobbers errno, we fall back to the old behaviour.

There are edge cases. A KEY_RESIZE result should still leave the forgiveness count as it is, and that stays the same. A poll cut short by a signal just returns, and the loop tries the read again. Any other ERR still uses up forgiveness and then breaks out. For tests, I'd set O_NONBLOCK on a pty from another process partway through a session, then confirm the editor sleeps and still reads the next key. I'd also check that a non-blocking tool run during Ctrl-Z leaves input blocking after `fg`.